Forcing a digest's plain loop or single-lane kernel (for testing or benchmarking) should affect only that digest. Today it seems the record of which loop and lane kernel each digest uses is shared across the table, so forcing one digest can disturb another's selection, and releasing the force may not restore the original choice. Each digest should keep its own selection: forcing one leaves every other digest's loop and lane kernel untouched, and releasing it brings back exactly what that digest's code picked before.

Each digest row exposes LoopName and ForceLoop, and the lanes side has LanesKernelName and LanesForceKernel, both keyed by DigestAlgorithm. Passing nullptr to either force call is the way to let go of a forced choice. From the symptom, the chosen loop and lane kernel probably live in one shared record rather than one per digest. If so, forcing "single" for one algorithm, or a plain loop like "scalar", would overwrite state that other algorithms read, and the release path would have nothing per-digest to fall back on. I still need to check exactly where these selections are stored in the table and lanes code before changing it.

The fix I want is to give every DigestRecord its own slot for the loop its code chose and the loop currently forced, and likewise a per-algorithm slot in the lanes dispatch. A single global "forced" override looks simpler, and the code invites it, but it cannot express the rule that forcing one digest leaves the others alone. Plain loop names also differ by digest, which is why the test tries "scalar", "portable" and "table" and requires exactly one of them to take. Releasing with nullptr has to restore the digest's own original choice, not some shared default.

The test should first record every digest's LoopName and LanesKernelName. Then, one digest at a time, it forces that digest's plain loop and the "single" lane kernel and checks that every other digest still reports what it did before. After releasing both with nullptr, both force calls should return 1, and the digest should report its recorded loop and kernel again. SCOPED_TRACE with the row name, plus AlgorithmName on each failing comparison, should make it clear which digest leaked into which.